Several graph test files each define their own ScriptedPrompts fake of Prompts. The copies have drifted: their fields differ, and the default Exec result is 0 in some files and QDialog::Rejected in others. Tests should share one consistent scripted-prompts fake.

In this file, ScriptedPrompts sits in an anonymous namespace. It registers itself through Prompts::Set in its constructor and clears that registration in its destructor. Exec runs onExec if one is set and returns 0 otherwise, and Message collects the text into a QStringList. Other test files carry near-identical classes that differ in small ways. One adds fileToOpen and captions, one stores messages in a std::vector, and one uses printResult and savePath and asserts inside SaveFile. Every new need grows another copy, and the default Exec result already disagrees between files.

I'll drop the local class, include the shared header, and bring in kws::test::ScriptedPrompts with a using-declaration. I'll keep the anonymous namespace for the Samples helper. The shared class has to cover the union of members these tests touch: onExec, messages, captions, fileToOpen, savePath, and recorded save arguments. Recording those arguments lets the tests assert after the call, rather than inside an override.

The edge case is the Exec default. This file returned 0, which equals QDialog::Rejected, so switching to the shared default probably changes nothing here. Still, any test that relies on that default is worth re-running. So is any test that reads messages as a QStringList.